A simulator script's `from` line reads any file its name reaches. That includes paths that climb out with `..`, symlinks pointing elsewhere, a FIFO that blocks forever, a device like `/dev/zero` that never ends, and files of any size. A script shared with someone could therefore send an unrelated file down the simulated line or hang the simulator. Reply files should come only from regular files in the script's folder or below it, with a sensible size cap. When a read is refused, the error should say why. Fault size and gap values should also be bounded, so that a typing slip cannot make the simulator build gigabytes or sleep for a day.

Today `ReadSimScript` handles `from` by joining the script's folder with whatever name follows. It opens the result with a `QFile` and calls `readAll()`. Any open failure becomes "the reply file cannot be read". Nothing checks where the path ends up, what kind of file it is, or how large it is. A name like `../../../../etc/passwd` resolves fine. A FIFO blocks the open or the read. A symlink to `/dev/zero` reads without end. The fault directive has a related gap: `size` and `gap` only need to parse as numbers, so `fault burst 2000000000 1` is accepted as written. The simulator's main takes the same parsed size and gap from the command line with no bound either. It also opens the script itself with a bare `QFile`.

I want two small shared helpers so the script reader and main make the same checks. `FileInsideFolder` resolves a name against the folder, following symlinks, and returns an empty string unless the resolved file lies in that folder or below it. `ReadSimFile` opens only regular files, refuses anything over 1 MiB, and reports the reason through an out-parameter. Main can then use `ReadSimFile` for the script, and its message can carry the reason after "cannot read". Putting the checks inline in the reader would duplicate them for main. Checking only for `..` in the name would miss symlinks, which are the easier way out of the folder.

The error wording needs care. If the containment check fails but the joined path exists, I say "the reply file must lie in the script's folder". This covers a symlink to `/dev/zero`: it resolves outside the folder, so it is reported as outside rather than as a device. If the path is empty and nothing exists there, the message is "cannot be read (no such file)". Otherwise the reason from `ReadSimFile` goes in the parentheses: "not a regular file" for a FIFO, "larger than 1 MiB" for the oversized case. The read bytes move into `rule.reply`, and `rule.cycle` is still cleared as before.

For faults, I add `MaxFaultSize` of 65536 and `MaxFaultGapMs` of 60000 next to `FaultSetting`, with a short comment on why. The reader's messages become "the fault's size is a number up to 65536" and "the fault's gap is a number of ms up to 60000". Main's `ParseNumber` checks get the same upper bounds and fall back to `Usage()`. The limits are inclusive, since the comparisons are `>`.

Edge cases: a subfolder such as `sub/ok.bin` must still work, so containment means "at or below", not "directly in". A path crafted with many `..` segments must be refused even though it climbs past the root. The missing-file case now carries its reason. A case in `BadScriptsSayWhichLine` that passes `/nonexistent` as the folder expects "(no such file)". The containment helper probably returns empty there, and nothing exists at the joined path, so the message holds.

The test should build a temporary tree holding a `scripts` folder with a `sub` folder, plus a secret file one level up. Inside `scripts` it needs a real FIFO made with `mkfifo`, a symlink to `/dev/zero`, a symlink to the outside secret, and a sparse file of 1 MiB plus one byte. It then checks each `from` name against the exact line-2 message, or against success for `sub/ok.bin`. The fault bound messages join the existing table of bad scripts, and the missing-file entry is updated to its new wording.